Whether a window needs restacking after the window manager maps or activates it is decided partly in the front end and partly in the restore policy. The policy should decide this alone, so its rules can be tested without a window server. Window behaviour must stay the same.

Today the front end decides some of this itself. In mapped() it works out whether a window came back unmapped and exposed. When the window came back, the policy answers None, the phase is Shown and allShownMapped() holds, it calls KeepRaisedAboveOwners on its own. The Restack path in carryOutActivation only restacks when shownOwnedWindows() is non-empty. So two rules sit outside the policy, and a unit test cannot reach them. I will move both into the policy. exposed() gains a KeepTogether answer for the came-back case. activated() returns Restack only when a window owned by another is shown, and None for other echoes. allShownMapped() moves onto the policy object, so activateAfterStartUp asks restore_ for it.

With that, the front end's private allShownMapped and shownOwnedWindows declarations go away. Their definitions in the front's source go too. The header comment on activated() should state the new rule.

The mapped-state check probably has to use the policy's own record rather than mappedNow(). I still need to confirm it covers the same three windows. It must also count only the ones the program shows.

Tests should pin down three things. KeepTogether comes back only once every shown window is mapped again, in the Shown phase. An echo with no owned window shown gives None. An echo with one shown gives Restack.